Applying a renumbering plan to a table (moving records from one grup/nnum pair to another) is slow on large tables. The table is packed first and then edited record by record, so it is written twice and the index is updated on every single write. The plan's edits should be applied while the pack copies the records, so the table is written once. Results must stay exactly as they are now, including rows that chain, where a later row picks up a pair an earlier row just wrote. If anything fails, the table should be left untouched and the error reported against every plan row.

Today `applyAll` opens the table and packs it inside one try block. When the fields are plain and there are no unique tags, it then makes a pass over the live records. For each record it follows the plan rows in order through `bySource`, and for each matching row it does `setRecNo`/`edit`/`setAsString`/`post` through the dataset. Every post updates the index, and a pack has just rebuilt that index. The per-row `failure` and `stopped` vectors exist only because a single post could fail. A stopped row is then skipped for later records, and the table is closed only when the last row did not stop.

The pack already reads every record and writes it out again, so the plan can ride along. `Table::pack` is gaining a rewrite callback that takes the old record and may fill a changed copy. In that case the index is built from the rewritten records. The old index is still taken over when its entries check out, and tags are rebuilt when they are stale or unique. So the fast path can hand `PackTable` a lambda that does exactly what the edit loop did, but on a record buffer. It copies `rec` into `changed` on the first matching row and sets grup and nnum with `engine.setText`. Then it recomputes the pair from `changed`, so text cut to the field width is what later rows look for. `lower_bound` from `next = i + 1` keeps the "rows in plan order, a row's result feeding later rows" rule. Deleted records never reach the callback, which matches the old skip on `'*'`.

Why not keep the dataset edits and only drop the first pack? Then the pack would still run after the edits, or deleted records would linger, and each write would still touch the index. Doing it in the pack is one sequential write of table and index. Per-record failure goes away. Setting text on a character field cannot fail, so the `stopped` bookkeeping is dead weight. Whatever does fail now fails the whole pack. The pack leaves the table as it was, so the honest report is the same message for every plan row. That is the same treatment an open failure gets, so I'll pull that loop plus `progressAdvance(n)` into an `everyRow` helper and use it in all three places.

The fallback path (missing or unusual fields, or unique tags) still needs the table packed before `changeGrup` runs row by row. So the plain `PackTable()` call moves out of the opening try and into that branch, with its own catch going to `everyRow`. That keeps the order pack, close, then per-row changes, as before. On the fast path the table is always closed after a successful pack. The old special case of leaving it open after a failed last row no longer applies.

The lambda relies on `engine.recordLength()`, `engine.text` on a raw buffer, and `engine.setText` on a string. The pack test writes its callback the same way, so these match the engine API. The index side is the engine's job. Its test covers sound, stale and unique indexes after a rewriting pack, and checks that a reindex gives the same entries.

For the transfer itself, a test should pin down several things. Chained plan rows must end at the final pair. Records not named by the plan must be untouched. Deleted records must be gone. The fast path must give the same table as the sequential fallback for the same plan. A failing pack must leave the table unchanged and report one line per plan row, with progress advanced by the row count either way.